The traffic log is the one record of every line received over the serial port. When it cannot be opened, or a write to it fails because the disk is full or the file-size limit is reached, it drops lines with no word to anyone. A user may think weeks of capture are logged when nothing was written. A failed write can also leave half a line in the file.

When the log starts refusing lines, the user should be told once, with the file and the cause. When it takes lines again, they should be told once more, with how many lines were missed. A failed write must leave no fragment behind.

Today TrafficLog::Open returns quietly when fopen fails, and RotateAndStart does the same. WriteAll only compares the fwrite count, and its result is ignored. WriteText and the header writes flush without checking. The header comment even says failures are silent. So a full disk or a missing folder means lost lines and no sign of it, and a short write can leave a partial line in the file.

I want the log to tell the user when it starts refusing lines and when it takes them again, not once per failed line. Telling every time would flood a capture that runs for weeks. So I keep a refusing_ flag and a missed_ counter. A Refused(cause) helper sends one notice and does nothing while the flag is already set. An Accepted() helper fires on the first successful WriteLine after that, reports the missed count and clears it.

Notices go to an optional NoticeSink. It is a constructor argument that defaults to null, so existing callers and tests keep the old silent behaviour. Open and RotateAndStart call Refused with the errno text when fopen fails. WriteLine counts a miss both when there is no file while the log is refusing and when a write fails. WriteAll has to learn the file size before the write, flush, and on failure truncate back to that size so no fragment stays. The header write goes through the same path via WriteHead.

Edge cases: a reopen alone should not count as "taking lines again". Only an actually written line does, so the second notice comes on that line. Refusing() and MissedLines() expose the state for callers and tests.

A test should open a path inside a missing folder and write two lines. It should then see exactly one notice with the path and "cannot open the file". After reopening a good path, the next line should bring the "2 lines … are missing" notice and later lines no further notice. A log built without a sink should stay silent yet still report Refusing().